Several sources are not laid out the way the project's formatter would lay them out. In the JUnit writer, the continuation lines of the error-case suite output sit at an odd indent, and the header string wraps differently from what the formatter produces. Running the formatter therefore rewrites these lines. The files should be brought in line with the formatter so future changes show only real edits. Behaviour and output must not change.

In `JunitWriter::Add`, the read-error branch builds one long string for `output_.Write`. Its continuation lines are indented a few columns short of the opening parenthesis of that call. The formatter aligns continued arguments to that parenthesis, so it moves them right. In `Header`, the return expression breaks after the XML declaration and `testsuites` literal. The formatter instead fills the first line up to the column limit, which pulls `Attribute("tests", tests_)` onto the first line and starts the next line at `Attribute("failures", ...)`. I re-indent and rewrap exactly as the formatter wants. I do not restructure the concatenation, for example by splitting it into separate writes, because that would be a code change rather than a layout fix.

The same formatter pass touches other files. These include the `Printable` ternary, the `TerminalText` constructor's initialiser list and empty body, and the text tests. In the tests, adjacent string literals such as "a\x80" "b" get split across lines. They still concatenate at compile time, so the bytes are unchanged. Nothing semantic moves. The suite and header strings stay byte-identical, so the existing writer and text tests should pass untouched. The main check is that a second formatter run leaves these files alone.